Today a server can keep a REST call open far longer than we want by sending its answer a byte at a time. Each byte keeps the idle time-out from firing, so an API call or a sign-in at the token endpoint can hang for as long as the server keeps dripping. I want a deadline on the whole transfer as well. When it passes, the call should fail with the usual "The request timed out." network error and the connection should be dropped. This must hold for ordinary API calls and for the token endpoint, and the next call must still work.

The transport tests already cover an answer that never ends. That test bounds how much the client reads, not how long it waits. Its helper that turns an exception_ptr into an optional RestService::RestError is a lambda local to that test. Time is guarded by the idle deadline, which restarts whenever data arrives, so a server that sends one byte every 25 ms never trips it. Nothing bounds the total duration, and a slow drip of a few hundred bytes can hold a call for many seconds.

The cause is that an idle time-out measures silence, not progress. I need a second limit that starts with the transfer and ignores arriving bytes. The test sets this limit through the environment's wholeTransferTimeout, so it can be shortened to 1000 ms without changing the idle limit. When it fires, the error should be the same networkError kind with "The request timed out.". Callers then handle both time-outs the same way and need no new branch.

The test measures real elapsed time with QElapsedTimer, while the fixture's environment points at a fake clock. So this deadline probably has to run on a real Qt timer rather than the fake clock, and I need to check how the production side arms it. To build a client with a custom environment, the fixture gains an environment() accessor that returns the fake clock and time-outs that makeClient uses. The test copies that, sets the whole-transfer limit, and builds its own TestableRestService. I also move the exception-to-RestError helper to namespace scope as a free function named failure, so the old and new tests share it rather than duplicating the lambda.

The test covers two endpoints in one loop: a post to credentialsListPath, and login against FakeSigningService::tokenPath. The token path may run under its own timeout, and both must honour the whole-transfer limit. The body is padded to exactly 400 bytes: the JSON prefix and suffix take 22 bytes and the rest is filler. At 25 ms per byte, reading it to the end would take 10 s, ten times the deadline.

The assertions have to tell "stopped at the deadline" apart from "read to the end". The elapsed time must be at least nine tenths of the limit, because Qt's coarse timers can fire a little early. It must also be under eight tenths of the full trickle time, so a client that quietly finishes the drip fails. The error must exist, with the networkError kind and the time-out description. An EndlessTally records what the fake server saw. Once it reports done, the client must have hung up and more than zero bytes must have been sent, which proves the trickle actually started before the cut.

Finally, each endpoint is called again and must succeed. This shows that a transfer ended by the deadline leaves no stale timer, half-read reply or broken token state behind. The SCOPED_TRACE on the endpoint name keeps failures from the two cases apart.